The tool bar test assumes that after a fixed 1.5 s sleep no second line could have started. On a heavily loaded machine, such as the sanitizer build, the tool bar may not have run for that long yet, so the test can pass without checking anything. The test needs to wait for 1.5 s of the tool bar's own running time instead.

The test helpers already have `commandLine` and similar /proc readers, and the test sleeps with `DelayMs(1500)` after the first controller appears. The problem is that wall time is not what the tool bar counts. Its main thread may sit runnable but unscheduled for much of that window. The kernel reports this in /proc/pid/task/pid/schedstat, whose second field is the time spent waiting on a runqueue, in nanoseconds. I'll read that field for the main thread (task id equal to pid) and convert it to ms. If the file is missing or short, the result is 0, which makes the wait fall back to plain wall time.

The waiting helper notes the wait count at its start. It then uses `waitFor` until elapsed time minus the increase in runqueue wait reaches the requested ms, bounded by `kProcessWaitMs`. It returns false if that never happens, so the test can assert on it. One alternative was simply a longer sleep, but that only guesses at the load. Using CPU time would also be wrong, because the tool bar is mostly idle while it waits on its timer. The declarations and comments go in the header. The test should assert the wait succeeded and that there is still exactly one child.